kest-headless handles several failures poorly. Interrupting a run with Ctrl-C or a termination signal can leave half-written outputs behind. Two output options that name the same file, directly or through a link, are accepted, and one silently overwrites the other. If the log on standard output cannot be written, for example to a full disk or a closed pipe, the run still reports success. Number arguments are loosely checked and give vague errors. A folder given as the disc is reported as an unusable image. Each of these cases should fail clearly, with a specific reason.

Today the number parsing is ad hoc. `--fields` goes through `strtol` and only rejects trailing junk or a negative value. An empty string therefore passes as zero, and there is no upper bound. The press FROM and TO fields use a local lambda that caps them at nine digits. The file's own `parseDump` accepts any address `strtoul` yields and casts it to `u32`, so on a 64-bit host a too-large address is probably truncated silently. Its only error is "bad dump". I want one shared number parser with an explicit limit, `kMaxFields` for field counts, that says why it refused. The dump parser moves next to it and returns a reason as well. The messages then carry that reason, and the press message keeps its "FROM and TO must be field numbers" lead.

Outputs are collected into a plain string list only after the disc has booted, and they are checked only against the run's inputs. Nothing stops `--png` and `--dump` from naming the same file, or two names for it through a link or hard link. I will build the list right after argument parsing. Each entry keeps the option that named it, so a new `sharedOutput` check can name both options in its refusal. The run then exits with status 2 before any machine is created. `refuseInputs` still has to wait for `filesInUse()`, which only exists once the disc is open, so it stays where it is and reads the path from each named entry.

For signals, I install the stop handlers before the machine is built. I check `stopSignal()` at four points: after `open`, as a condition of the field loop, after the loop, and after `kest->stop()`. In each of the other three, `endBySignal` ends the run. After the loop I reset the WAV writer first, probably so its temporary file is dropped rather than left behind. Start and resume run with signals held, so a stop cannot land halfway through bringing the emulator up. The output writer's EINTR retry also has to stop retrying once a stop signal is pending. Otherwise a write blocked on a pipe would never let the run end.

The log goes to stdout. The only thing that touches it at the end is a bare `fflush`, so a write error there is lost. A small stream object checks stdout between fields and once more after the summary line. Its `finish` replaces the final flush and reports the first failure, which sets status 1 with a "cannot write the log" message. I keep the explicit flush before the output complaints, so the log still comes out first.

The disc message currently checks only `exists`, so a folder reads as "not a usable disc image". A separate helper will look at the file status: a missing file, a folder, and a path whose extension the path classifier does not treat as a console disc each get their own reason. The generic text remains for real image failures. This relies on the emulator now flagging a non-disc path named in the settings as a disc failure, instead of keeping the held disc.

Tests should cover these cases:
- two options naming one file, including through a symlink, fail with status 2 and nothing written;
- empty, oversized and non-numeric `--fields` values and press bounds are refused with reasons;
- a folder passed as the disc says "is a folder";
- a log sent to `/dev/full` fails the run with status 1;
- a signal sent during a flooding guest ends the run by that signal and leaves no `.tmp` files in the output folder.